Two kinds of damage in the bridge data go unremarked today. When a line in events.dat names a bridge but carries no usable bridge number, such as "BridgeZ", rewriting the events log drops it without a word. A user should be told that the file was not read whole, with the dropped line named, and the file should be kept as it was first. A route point without coordinates in the road file should also be reported. The report should come only when the routes are actually consulted, and such a point must never be taken for a bridge.

WriteEventsLog counts down the bridge entries in events.dat and lists each bridge once for the next mission. The existing expectation already leaves "BridgeZ" out of the result, so a line whose bridge number cannot be read is probably discarded quietly. From the user's side that is data loss with no trace. I want it treated like the other damaged files in the campaign. The dialog should say "events.dat was not read whole (line 8 of no bridge number was dropped)", answered with OK. Before the rewrite, the file as it stood should be kept as events.dat.damaged, so the BridgeZ line can still be found there. Keeping a copy and telling the user matches what the territory and pilot-roster handling is moving to, so the wording should follow that "was not read whole (...)" pattern and not invent a new one.

The second case is the road file. BridgeList reads the route geometry only when some bridge is kept down by the events log. So a malformed route point, "not a point", should be reported at the moment the routes are looked at, not up front. Otherwise every run would complain about a road file that no mission uses. The message text I settle on is "Route point without coordinates left out of the bridge check:" followed by the offending text.

The edge cases the test needs to pin down are these. First, a destroyed-object line like "12_Static" is not a bridge line. BridgeList must then skip the routes entirely: no damage text in ErrorText, and every LocationBridgeState left at 0. Second, once a real "Bridge12 ... has been destroyed" line exists, the damage message must appear. The bad point must also be left out, not turned into a marker. I check that all locations from 0 through LastLocation still have a bridge state of 0. Only marked points stand for bridges, and the road's unmarked second point must not be promoted to one.

Both tests write events.dat directly through the program folder and call BridgeList or WriteEventsLog. They do not go through the full pipeline, so they isolate the lazy read and the dropped-line handling. The ExpectMessage setup also makes the dialog part of what is checked, so a missing or reworded notice fails the test.